The race-evaluation code in the world layer still pulls in screen-side headers: the frame-cycle header and the development and headquarters hub headers. That ties game-rule logic to the screen loops, which are moving into their own screens area. Its service calls are also tagged inconsistently. Some use the caller's own module name ("race-evaluation") even when the service belongs to the new-game or calendar group. The evaluation code should depend only on the small declaration headers it needs, and every service call should carry the name of the group that owns the service, so traces and diagnostics point to the right place.

Right now this evaluation file includes engine/frame_cycle.h, world/development_hub.h and world/headquarters_hub.h. The screen loops that own those hubs are being rebuilt under screens/, and the new location_loops unit there includes the hub headers and frame_cycle itself. For a world-layer file to keep including them would pull in screen machinery and point the wrong way. As far as I can tell, this file only needs the shared words those screens expose, not the loops. So I swap frame_cycle.h for engine/screen_loop_words.h and replace both hub headers with world/location_words.h. I still need to check that every symbol the file uses from the hubs is declared there. The other world files that are changing make the same swap, so the pattern holds.

The second problem is the first argument to call_service. Here it reads "race-evaluation" for g_new_game_services.post_fax, g_new_game_services.make_press_headline, g_calendar_services.add_design_development_points and g_calendar_services.assemble_cars_by_leader. Elsewhere calendar and new-game calls are tagged "hot-seat", "contracts" or "new-game", depending on who calls them. That tag probably labels the service group in traces or in the message shown when a hook is unset. Tagging by caller gives different names for the same service. The "development" calls in this file already name their owner, and that is the rule I apply throughout: new-game services say "new-game" and calendar services say "calendar". Only the label changes. Arguments and call order stay exactly as they are.

I considered making call_service work out the group from the services struct, but that reaches into shared plumbing. Fixing the literal strings keeps the change local and matches what the sibling files are doing.

Edge cases to watch are a header I drop that turns out to carry a declaration the file still needs, and transitive includes quietly covering that up. A test should pin down that the world sources build without including any screens/ or frame_cycle header. It should also check that an unset calendar or new-game hook reached from race evaluation reports under the owning group's name, so no caller-named tags creep back in.